The headless `--render-page` command draws a page only through the standalone page painter. It never shows what the document window itself puts on screen. Because of that, bugs in the window's own drawing cannot be caught or reproduced from the command line: scrolling, zoom, draft view, formatting marks, and selection as they appear inside a real text area. I want `--render-page` to take a `--client WxH` option. With it, the command saves a PNG of the window's text area at exactly that size, scrolled so that page N's top sits just below the top of the area. Without the option, the output stays as it is now.

Right now `RunRenderPage` parses the arguments, forces the offscreen platform when `QT_QPA_PLATFORM` is empty, creates a `QGuiApplication`, and calls `Render`. `Render` opens the document into a `TDoc`, applies any `--select` range, and draws through `TPagePainter`, using `Zoom` and `Marks` from the request. This path never builds a `TDocForm`, so anything the window code does on its own is never exercised. That covers the viewport, scroll position, background around the page, and how the form reads its options. The output can only show the painter's idea of a page.

The new path has to be driven by the real window. I'll add `ClientWidth` and `ClientHeight` to `TRenderPageRequest` and parse `--client` as two integers split on the first 'x'. Each must be between 1 and 16384, and anything else fails with a clear message. The option also goes into the usage string and the headless command table, so help output lists it. When `ClientWidth > 0`, `Render` hands off to a new `RenderClient` after the selection is set, so the selection reaches the form's view too. Widgets need a `QApplication`, not just a `QGuiApplication`. I'll hold the app in a `unique_ptr<QGuiApplication>` and build `QApplication` only in client mode. That leaves the plain path on the lighter object, and it runs exactly as before.

I could compute the geometry and paint a client-sized image with `TPagePainter` myself. That would reproduce the painter again, not the window, which defeats the purpose. So `RenderClient` builds a `TDocForm` on the document and sets the view mode (1 for draft, 0 otherwise) and the zoom. Marks are a little different. The form probably reads spec symbols from the global `OptionsHolder().Options` rather than a per-form setting, so I'll set `SpecSymbols` there. That mutates process-global state. It is acceptable for a one-shot command, but it is worth keeping in mind.

Sizing is the fiddly part. I control the form's size, but the text area is what has to be WxH, and rulers, scrollbars and similar controls take an unknown share. I resize the form to the wanted size, show it, then run up to three rounds. Each round grows the form by the difference between the wanted size and `TextArea()->size()`, then processes events. Three rounds should cover layouts where the controls change once the size settles, such as a scrollbar appearing. If the area still doesn't match, I fail with a message rather than write an image of the wrong size. That can happen when the window has a minimum size or the offscreen platform clamps it.

For scrolling, I take `PageRect(r.Page)` and call `ScrollTo`, keeping `Origin().X` and putting the page top 10 pixels below the area's top, then process events once more. After that I `grab()` the text area and save the PNG, reporting a write failure the same way the painter path does. Page bounds are probably already checked in `Render` before the branch, but I still need to confirm that `PageRect` behaves on the last page. Scrolling may also clamp near the document's end, so the 10-pixel offset is a target rather than a guarantee.

Tests should pin down these points:
- Argument parsing accepts "800x600" and rejects "0x5", "800", "x600", "800x" and values above 16384, each with the client-size error.
- A client render produces an image of exactly WxH.
- Draft and marks change the output.
- Running without `--client` produces the same image as before.